The name hashing is barely covered by tests. Today they only check that case changes the hash and that the name key lower-cases a short ASCII name. Several behaviours that stored keys depend on are not pinned down: the CRC table in use, what happens to the last character of an odd-length name, how the 64-bit key splits into two 32-bit parts, how characters beyond ASCII are turned into bytes, and how lower-casing treats accented letters and separators. I want tests that fix all of this, so that a later cleanup cannot change the keys without a test failing.

The hashing code turns a name into a 64-bit key with GetCrc64. NameKey applies it to a lower-cased copy of the name. The existing tests prove two things: "ABCD" and "abcd" hash differently, and NameKey of "ABCD" equals GetCrc64 of "abcd". The keys are probably matched against data produced elsewhere, so the exact bits matter, and a quiet change to the algorithm would pass every test that exists now.

The 64-bit key is built in a specific way, and I want a test for each part of it. The table should be the standard reflected CRC-32 table. I check entries 0, 1, 128 and 255 (0, 0x77073096, 0xEDB88320, 0x2D02EF8D) after BuildCrcTable, and that is enough to rule out a different polynomial or bit order. The low 32 bits are GetCrc32 of the first half of the name. The high 32 bits are GetCrc32 of a slice of the same length starting at the midpoint. For a name of odd length, this means the last character never affects the key.

I am writing that last rule down as fact, not fixing it, because existing keys depend on it. For several odd-length strings, the test checks that chopping the last character, or replacing it, leaves the key unchanged. It also checks that the first character and the second-to-last character still count. That keeps the test from passing if the hash ignores more than it should. For the halves test I use an even-length path with a trailing "!" so that h splits it cleanly, and I compare each 32-bit half directly.

Characters beyond ASCII hash as one Windows-1252 byte each, not as UTF-8 or UTF-16. To compare against bytes I write out by hand, I need a raw-byte CRC entry point, Crc32Bytes. "é€" has to match bytes 0xE9 and 0x80. Split into halves, the low word has to be the CRC of 0xE9 alone, which confirms that a character counts as one unit when the name is halved. For NameKey, the test covers lower-casing of a mixed-case path and of accented capitals. It also checks that "/" and "\" give different keys and that a leading space is not trimmed.

The tests need GetCrc32, Crc32Bytes, BuildCrcTable and CrcTable to be reachable from the test. I still need to check whether the header already exposes them. If it does not, I will expose them without changing how they behave.